The tests that play a control surface against the OSC server can send messages, but they cannot yet read what the program sends back. They need a short, human-readable form of each received datagram, with its address and arguments, so they can assert on replies like errors and show updates.

The builder file already assembles messages and bundles for tests, but nothing turns a received datagram into text. TOscUnit's Decode already parses the address, the type tag and the per-type argument arrays, and it now accepts plain messages as well as bundles. So I add OscText in the builder file. It decodes with TOscUnit and then walks the type tag from index 1, skipping the leading comma. It appends each 's' argument as-is and each 'f' argument formatted with three decimals through snprintf. I keep separate counters so that each type indexes into its own array.

Ints and other types are skipped for now, since the expected replies only carry strings and floats. A datagram that fails to decode becomes "? " followed by its size, so a test failure still shows something useful. Tests should check strings like "/lumenrill/show Evening 4.000" and the error replies naming the address.